The two registrations for save and save-with-drawing in the picture-file command setup do not match the formatting our code formatter produces for calls that take an inline lambda argument. Reformat them to the formatter's canonical layout, so that a formatting check passes and later diffs stay free of noise.

RegisterPictureFileCommands registers three commands with the router. Two of them, kCmdFileSave and kCmdSaveWithDrawing, pass an inline lambda plus the needPicture enable-state callback. The wrapping on those calls is hand-aligned: arguments continue under the opening parenthesis, and the lambda sits mid-line. The formatter wants a different layout when a lambda is not the final argument. It breaks right after the opening parenthesis and indents the arguments one step. The current layout probably reformats on every run, which keeps a format check failing.

The fix is whitespace only. I keep the argument order, the captured references and the needPicture predicate exactly as they are. The kCmdTakeWorkPicture registration ends with its lambda, so it already matches and stays untouched. I'm not going to restructure the calls, for example by hoisting the lambdas into named locals. That would also quiet the formatter, but it changes more code than the problem needs. No behaviour changes, so no test is needed beyond the existing build and the format check passing.